The Structure, Diffraction and Rotate settings commands do nothing in the application today. Nothing in the application answers them for the active pattern, so a user cannot enter a crystal structure or diffraction settings and get a computed pattern. These commands should work on whichever pattern is active. The menus should enable or disable them to match that pattern's state, for example Diffraction stays off until a crystal exists.

Right now CXtalspApp gets the settings store, the prompt, the file chooser and the view dialogs, and it passes only those to CMainFrame in InitInstance. The main frame's targetFor looks at the active view first, then the application target, then the frame itself. No target handles the per-document settings commands. The dialogs those commands need, plus the application directory they probably use to find structure files, never reach the frame.

I want an injected DocumentDialogs service next to ViewDialogs, so tests can script answers the same way they do for views. The app takes it in its constructor, keeps a reference, and passes it and m_applicationDirectory to CMainFrame. The frame owns one document-commands object and points it at the active child's document just before each use. It also passes whether that child is minimized, and a null document when no pattern is open.

This has knock-on work: the header declarations, the frame constructor, and every place that builds CXtalspApp, including the tests and probably main. A test should check two things. Running Structure opens both dialogs in turn and computes spots. Diffraction stays disabled while the pattern has no crystal.